The new-group dialog reads its six fields (name, location, member list, min and max play, and the always-on checkbox) twice. The Ok handler for creating a group reads them, and the Ok handler for modifying a group reads them again, each with its own run of local variables. The two copies can drift apart: a field added or read differently in one handler could be missed in the other. I want one place that says what the dialog currently shows when Ok is pressed, with both handlers using it. Behaviour must stay the same.

Today okCreate_clicked and okModify_clicked each begin with the same six lines. They take the name from nameLineEdit, the location from the comboBox's current text, the members via listNames on eltList, min and max from the two spin boxes, and alwaysOn from checkBox. After that the handlers differ. Create runs createGroupWithRemovingElements, then addEltInGroup unless the location is RootName(), then setEltNotMute when always-on is checked. It does all this inside one checkedEdits call so that a refusal at any step leaves no half-made group. Modify compares each value against the m_init* snapshot, always-on against the file itself, and applies only what changed.

The duplication is the only problem. Nothing is wrong with what either handler does, but the dialog's state is described twice, and a seventh field would have to be remembered in both places.

I'll add a small private aggregate to the class declaration. It holds name, location, members, min, max and alwaysOn, and a const member function, chosen(), fills it from the widgets. Each handler then begins by taking one Choice and refers to c.name, c.members and so on. A struct is better than six out-parameters or a tuple here. The fields keep their names at the point of use, and the comparisons in okModify_clicked stay readable: c.min != m_initMin, c.location != m_initParent, c.members != sortedInit. I won't go further and make the m_init* values a Choice as well. Those are set separately (setMinMaxPlay sets m_initMin and m_initMax), so that would be a larger change than this one needs.

The values must still be captured before checkedEdits runs its lambda. Both lambdas capture by reference, and Choice is a const local, so they see the values read when Ok was pressed. That matches the old const locals exactly. Order matters in the create path: c.name is passed to createGroupWithRemovingElements, then to addEltInGroup and setEltNotMute. In modify, m_initName stays the target of every edit until the final rename to c.name, and that order doesn't change. The members list is compared with sortedInit, which is the sorted m_initElts. That comparison relies on listNames returning names in the same sorted order it did before. Since chosen() calls the same listNames, nothing changes there. The alwaysOnRefused flag and the cancel_clicked fallbacks stay as they are.

The header also needs the struct and the chosen() declaration in the private section next to the static list helpers. The brace initialiser in chosen() has to follow the declaration order of the fields: name, location, members, min, max, alwaysOn. If the order is wrong, the compiler will probably reject some pairs, since QString won't go into int. But it would accept a swap of min and max without complaint, so I'll check that order carefully.

No new behaviour needs testing. The existing dialog tests for creating and modifying groups should keep passing unchanged. A good one to keep pinned checks that min and max end up on the right group fields after Ok in both modes, since that is the one mix-up the type system can't catch. It is also worth confirming that an always-on refusal in create mode still leaves no group behind. In modify mode it should still leave the file unchanged.